The browser self-test for the serve command prints the page screenshot path and the self-test report to stdout on every run. That is leftover debugging noise in the test output. The test should check the report without printing it, and keep its failure messages as they are.

Today SelfTestSeesIdleThenSpeechThenIdle waits for the "session N self-test:" line in the serve log. It asserts that the line is not empty, with serve.log attached on failure. Then it calls std::printf to echo the screenshot path under dir and the report itself. The runs check that follows already streams `report` into its failure message, so the printout adds nothing when that check fails. On a passing run it only clutters the gtest output. It is a manual-inspection aid and probably should not stay in the test.

I'll drop the printf call and, since nothing else in the file uses it any more, the <cstdio> include. The waitForLog call and every expectation stay as they are: the runs pattern, the speech count and the serve.log dump on an empty report. The sibling serve test is losing similar reporting code, its gap tracking and markdown table, in the same cleanup. The existing assertions are enough and no new test is needed. I only need a check that the file still compiles and passes without the include.